Printing bills with "--list", "--json" or the calendar export currently loads every bill from the bill file into memory before any output is produced. With a long bill list, that memory grows with the number of bills, even though the list only needs one row per bill and the calendar only needs each bill as it is written. The printing options should read the file one bill at a time so memory stays flat. A damaged or unreadable file must still fail with the same one-line error and exit code, and never produce partial output.

Today `readBillsForPrinting` checks for the home folder, calls `readBillFile` on `eventsFilePath()`, and either returns every event in an `EventList` or, for a Damaged or Unreadable state, deletes them and prints "the bill file could not be read completely". `printBillList` then passes the whole list to `BillListing::json` or `table`, and the calendar path hands it to `CalendarExport::write`. So every bill is held in memory at once, while the listing only needs its rows.

I want a reader that streams the file. The first pass checks the whole file and decides whether it is Complete, Damaged or Unreadable. The second pass then hands out one `Event` per `next()`. I am replacing `readBillsForPrinting` with `checkBillsForPrinting`, which takes the stream and a callback so that each record can be seen during the check. The calendar uses that callback to note bills before writing begins, and the list passes an empty one. Checking first keeps the old guarantee that nothing is printed for a damaged file. I could instead stream and abort midway, but that would leave partial output.

Because the file is read twice, it can change between the check and the read. So after the `next()` loop I look at `bills.problem()` again and report it through the same message. That is why the error text moves into `printUnreadBillFile`, shared by both paths and declared in the header. `BillListing` has to gain `add()` and argument-less `json()`/`table()`, and it must keep only rows. The calendar side needs begin, writeBill and end. Tests should pin down that the stream gives the same state, the same problem text and, for complete files, the same bills as `readBillFile`, including extension blocks, cut or trailing bytes, and unknown data after the records.